The S16 maker dialog only deals in BMP pictures. Its "Show Files" filter defaults to *.bmp and accepts a single pattern. A spec with no suffix only gets .bmp added. Icons added to the list are named by base name, which means ".bmp". PNG pictures therefore cannot be found, listed or turned into icons from this dialog, even though users keep artwork as PNG. The dialog should show and accept PNG alongside BMP, allow several filter patterns at once, and keep a PNG in the list distinct from a BMP of the same base name.

Today `ShowFiles` normalises the spec with `NormalizeFileSpec` and then hands the whole text to `QDir::entryList` as one pattern. A spec like "*.bmp;*.png" would match nothing, because the semicolon sits inside a single glob. The default in `BuildLayout` is "*.bmp", and the tooltip promises only ".BMP" is appended. `AddSelectedToList` stores `SplitPath(name, kPathBaseName)`, and the list builder later rebuilds the path by adding ".bmp". So a PNG added here would be looked up as a BMP and fail.

I want the spec to be split on ";" into separate patterns, and the default to become "*.bmp;*.png". The tooltip has to say that both suffixes are added and that specs are separated by ";". Splitting belongs next to `NormalizeFileSpec`, so the dialog and normalisation share it. The dialog then only turns each piece into a QString for `entryList`, which already takes a list. For list names I should use the shared helper, `IconListName`, rather than the base name. It keeps a BMP's base name as before, so old lists still resolve, and it keeps a PNG's whole name. That way "tree" and "tree.png" never stand for each other. The builder's path function has to invert this exactly, including odd names like "odd.png.bmp".

Edge cases: empty pieces from ";;" or a trailing ";" should be skipped rather than becoming empty globs. An empty spec should fall back to the default. Letter case of the extensions should not matter. Tests should pin down the round trip from name to path for bmp, png and the mixed-suffix name, plus `IsPictureFileName` rejecting a .gif. They should also cover splitting and normalising multi-pattern specs.